When a player picks up a quest item, it is counted toward their quest copy only if that copy itself can take more items. The quests above it in its chain of copies are never consulted, and neither is whether the chain ends at a game quest that still exists. Pick-ups should count only when the whole chain still takes items. Once the quest has all it needs, the next item should stay on the ground and the player should be told. Nothing tests this through the player's pick-up request, so it needs a test as well.

Today Player::OfferQuestItem goes through the quest slots and skips any slot that is empty, is not offered this item, or whose quest says no to CanTakeMoreItems. Otherwise it raises progress while progress is below count. That check looks only at the copy in the slot. The server quest already has a CanTakeItemThroughLinks that walks the chain of copies, but the slot holds the interface type, which has no such method. So the player code cannot ask the question it should be asking. A copy whose parent is already full, or whose game quest is gone, still takes items.

The fix is to declare CanTakeItemThroughLinks as a pure virtual on the quest interface. The comment should say what it means: this copy and every quest up its chain still take items, and the chain ends at an existing game quest. The server quest's method then becomes an override, and OfferQuestItem calls it in place of CanTakeMoreItems. I could instead have the player code cast down to the server quest type. That would tie player logic to the server layer, and quests of other kinds would silently keep the old behaviour, so a virtual is cleaner. Because the method is pure, every implementation has to provide it. The test fake of the interface needs an override too, and for a quest with no links, deferring to CanTakeMoreItems is the honest answer. Any other implementation of the interface probably needs one as well, and that still needs a look.

The progress < count guard stays in OfferQuestItem as it is. When the offer is refused, the item staying where it lies and the player hearing "$$AlreadyHaveAllWeNeed$$" are probably handled by the pick-up path, and the test should confirm both.

The test should go through the real command path: register ServerCommands into a CommandSystem and issue "pickupEntity <number>" for the player. Each pick-up rebuilds the player's stats, and a player with no health would die there. So the test data needs a class with HealthPerVit and StartVitality, and the test sets the player up with it and asserts the player is alive. The setup makes a Totems quest targeting MonsterTotemBearer with count 2, has the player accept it, and drops three quest items at the player's position. It then checks that progress goes 1, 2, 2, that the message appears only on the third pick-up, and that the third item still has its item afterwards.